The skinned windows behave badly on modern Linux desktops. On Wayland the compositor does not cut a window to its outline, so whatever lies outside the skin's shape shows through around the edges. On fractional display scales, captions baked into button and background bitmaps come out uneven, with some columns doubled. Every skinned window is forced to be a dialog, so the main window cannot have its own taskbar entry or be minimised and restored by the desktop. The node list and game list should close on Escape, as their close buttons do, wherever the focus is.

Today every CSkinDialog is built as Qt::Dialog with Qt::FramelessWindowHint. It relies on the mask to give it its outline, and paintEvent draws the background image at the origin with default render hints. The event filter installed on qApp swallows Enter and Escape for any widget inside the window, with no exception. On X11 the mask shapes the window. On Wayland it seems to limit only where input lands, so the rectangular surface outside the outline still shows. The fix that follows is to make the window translucent with WA_TranslucentBackground and to paint only inside the outline by clipping the painter to mask() when a mask is set. Then the corners stay transparent whether or not the compositor honours the shape.

For scaling I want nearest pixels at whole device pixel ratios, where doubling stays crisp, and smooth filtering only when devicePixelRatioF has a fraction. I'll put this in a free helper, SetSkinScaling, because skin buttons probably need the same rule when they paint their bitmaps. I'll also add MakeFixedBox so message boxes that belong to a skin window get a title and a close button but no minimise or maximise. That work lives elsewhere, but the declarations sit in this header. CentreOn stays as it is. On Wayland the move is ignored, and a transient parent does the centring instead.

The window kind becomes a constructor parameter that defaults to Qt::Dialog, so existing callers keep their behaviour and the main window can pass Qt::Window. Escape handling is opt-in through SetClosesOnEscape. When it is on and the key press comes from the dialog itself or from any descendant, the window calls done(app::IDCANCEL) and consumes the event. That requires including the app header for IDCANCEL. I check the dialog itself as well as its children, though isAncestorOf already counts the window itself, so the focus sitting on the dialog is covered either way. Enter still goes through the existing swallow path.

A test should loop over focus on a line edit, on a skin button and on the dialog itself. Return must leave the dialog visible. Escape must hide it, emit finished exactly once and leave result() equal to IDCANCEL. Translucency and Wayland behaviour need a probe run under a real compositor, not a unit test.